The codebase mixes brace styles: function bodies open on their own line, and some statements run past the line width used elsewhere. Function bodies should open on the same line as the signature, and long lines should be wrapped, so sources read consistently and formatter-driven edits stay clean.

Today the small inline accessors in this header (WindowTitle, WebDomain, HomePageUrl, ProductPageUrl, DownloadPageUrl, SupportMailUrl, SupportAddress) each put the opening brace on a line of its own. The same Allman-style brace shows up across the project: test methods, the desktop shell wrapper, the hyperlink label, the folder chooser dialog. That style disagrees with how classes and control blocks already open on the same line. The fix is purely about layout. I attach each function's opening brace to its signature and keep every body and returned string exactly as it is. A hand-written convention would drift again, so I apply one formatter-style rule consistently instead.

Across the other files the same pass also wraps overlong statements and aligns initializer tables. No behaviour changes. Existing tests, such as the one comparing the window title text, should keep passing unchanged. That is the check worth relying on.